The BM_Square benchmark compares running Square with one thread against eight, but it reports only wall time. On a machine that is also running other work, the eight-thread run gets fewer than eight cores, and the speed-up looks worse than it really is. The benchmark output should show how many cores the run actually got, plus its processor cost per run, so readers can judge the scaling fairly.

BM_Square builds a 500 by 4000 test matrix and calls Square with the thread count taken from the benchmark argument, either 1 or 8. It uses real time, so the reported figure is wall time. When the machine is busy, a poor eight-thread number could mean poor parallel code or could just mean the workers were starved of cores, and the output cannot tell the two apart. I want to measure process CPU time and monotonic wall time around the whole timing loop. Process CPU time sums over all threads, so their ratio gives the effective number of cores used, and CPU time divided by state.iterations() gives the processor cost of one run.

I read the clocks with clock_gettime, using CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC, which means adding ctime. I take the readings outside the loop rather than pausing the timer on each iteration, because pausing adds overhead and would distort millisecond runs. The readings include the framework's own loop overhead, but that is negligible next to the Square call. Both results go into state.counters, so they print alongside the existing columns. A short comment should explain what "cores" means. There is nothing to unit-test here. The check is that the one-thread run reports about one core and the eight-thread run reports up to eight on an idle machine.